Header fields are recognised by name in several places, each with its own rule: some do a plain case-insensitive prefix compare, others also accept blanks between the name and the colon. So the same message can yield a field in one feature (search, POP3 status, cache, reply, send checks) but not in another. Every place should recognise a named header field the same way.

Right now HeaderFieldValues walks the header block line by line, stops at the first empty line, and treats a line as the field when its first strlen(name) bytes match name under jstrnaicmp. The value is whatever follows those bytes, with continuation lines joined. Elsewhere the crypt code has its own HeaderFieldValue that probably tolerates blanks before the colon, and the POP3 status code uses strncasecmp. I want all of them to go through one shared matcher, so this file asks HeaderFieldBody for a pointer to the text after the name. One catch: the line here is a string_view into the whole header, not a terminated string. HeaderFieldBody reads a C string, so I check that the returned body still lies within the current line before taking the value from body up to the line end. The continuation handling stays as it is.

There is also a naming clash. The shared header probably exports a C-string HeaderFieldValue(const char*, const char*), which the cache collector now calls. Keeping this file's HeaderFieldValue(std::string, const char*, std::string&) beside it would be a confusing overload. So I rename the pair to FindHeaderFields and FindHeaderField, and I update the declaration comment and the callers in SEMailHeader and ReadMessageHeader. Tests should pin down several things: case-insensitive matches, and that "From:" does not match a longer name. They should cover whatever spacing before the colon the shared rule accepts. They should also check that continuation lines are joined, that the search stops at the empty line, and that FindHeaderField returns false when the value is empty.